The "Keep stereo" vocal remover always takes out all of the centre, and only between 120 Hz and 8 kHz. Users want to set how much of the centre it takes out and the band it works in, and they want these settings kept between sessions. Some songs need a gentler removal or a different band.

Today MainControls holds the remover's widgets (Chkrem, the vcompr slider, chkKeepBass, chkKeepStereo, cboChannels). Nothing in it carries a strength or a band, so the stereo remover's fixed 120 Hz to 8 kHz range and full strength cannot be changed from the window. I add three QSpinBox pointers to the struct: strength in percent, and the lower and upper edges in Hz. I pick spin boxes and not sliders because exact hertz values matter and spin boxes take typed input. The builder creates them, and the layout puts them under chkKeepStereo, above cboChannels. VocalRemoverWidgets passes them on to the panel. Settings store them, and each change reaches the chain at once.

The edges must not cross. Each edge's limit has to follow the other edge, so the lower edge stays below the upper one. For the same reason the stored upper edge has to load first. The spin boxes are enabled only while "Keep stereo" is both enabled and checked. A test should pin down that the edges cannot cross, that a saved band survives a restart, and that the values reach the chain's stereoStrength, stereoLowHz and stereoHighHz.